Only one place in the project opens a file carefully: it must be a regular file, and it never hangs on a named pipe. The backup disk's reads and the picture reader open paths directly, so a pipe, device or link where a file should be can stall them or be read or written through. I want one shared way to open "a regular file only", used everywhere, with a clear reason naming what was refused.

In this file, `openRegular` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a pipe cannot wait forever for a writer. It `fstat`s the handle and closes it unless `S_ISREG` holds, then clears `O_NONBLOCK` and hands back the size. That logic is right, but it sits in an anonymous namespace where the backup disk and the picture reader cannot use it. So I am moving it into a shared `RegularFile::open` that returns an `Opened` value. That value carries the fd, the size, the errno and the refused kind, so a caller can build its own message. Copying the helper into each caller instead would let the copies drift apart. Callers also differ on links. `openForReading` follows them, because `find()` only lets through a regular file or a link to one of this folder's own files. The backup disk and the picture reader refuse links outright. That choice becomes a parameter of the shared call.

Here, `openForReading` keeps its shape. `result->status` is already `Unreadable` before the open, so a failed open still returns nullptr with that status. If `QFile::open` on the fd fails, the handle is still closed by hand. The fcntl and stat includes may become unneeded here; that needs a look. Tests should check that a link to one of the folder's own files still reads. They should also check that a pipe in the folder answers `Unreadable` at once instead of hanging.